Exported MAT files sometimes have a corrupted structure header after the text header. This comes from how the header bytes are assembled in memory before writing. The output should hold the text header at the start and the intact structure header at its fixed offset, every time.

In `writeMat`, `buildMatStructHeader` fills one 1024-byte array from offset 0. The code then shifts those `len` bytes up to `kTextHeaderSize` with `std::memcpy` inside the same buffer. Whenever `len` is larger than `kTextHeaderSize`, the source and destination overlap. That is undefined for `memcpy`, so the copied structure can come out scrambled. Nothing checks that `kTextHeaderSize + len` fits in 1024 bytes either. Also, if `text.size()` is shorter than `kTextHeaderSize`, the bytes between them still hold leftover structure data.

Switching to `memmove` would fix the overlap but keep the bounds and leftover-byte problems. I'd rather keep the structure in its own array, named `structure`, and make two `writeAt` calls: the text at offset 0 and the structure at `kTextHeaderSize`. Samples still start at 1024, as before. The gap after a short text is no longer filled with stale bytes. What ends up there depends on how `FileHandle` creates files, which needs a look. A test should read the file back and check the structure bytes at `kTextHeaderSize` against a separately built header.